On a production line, every board gets the same firmware image byte for byte, both on the download path (loader already awake) and on the ROM bootloader path. Each device should instead receive its own serial number, written into the image at a known place. A number that may have reached a board must count as used, so no two boards share one. A number that surely never left the PC should go to the next board. When the serial numbers can no longer be kept in order, the line should stop rather than carry on.

Today DownloadTurn runs RunDownload with the one shared FirmwareImage for every device. It fills a DeviceEnd from the result: number, elapsed time, StatusText, VerdictOf and bytes. RomTurn builds rom::FlashingOptions from RomRunOptions, sets synchronised and a chip-ID check against memory.lastChipId, and hands the same image to rom::RunFlashing. Neither turn can give a board bytes of its own. Apart from RomTurn's memory of the last chip ID, nothing moves from one board to the next. I'll give both turns a DeviceSerials reference, capture it by reference in the lambdas, and add it to the declarations in the header.

On the download path the loader gets the whole image at once, so the stamping can happen before the run. When serials.Active(), I take a stamped copy with serials.Stamped(image) and download that instead. The shared image stays untouched, and a line without serials downloads as before. The ROM path is different: the serial may depend on the chip, and the kept EEPROM can be patched too. So I don't stamp up front. I set run.patchFor to a closure that calls serials.PatchFor(chip, image). The flashing code already asks for the patch after the EEPROM is kept and before the erase, and the read-back then checks the patched bytes.

The hard part is deciding whether a number is used up. Treating every failure as "consumed" wastes numbers. Treating every failure as "not consumed" risks two boards sharing one. For ROM, the run's writingBegan flag is set right after the erase is acknowledged, so from there on the serial may be in the chip. For downloads I'll add DownloadReachedByte(result, offset). A Successful verdict means yes. Any verdict other than Failed means no. For a Failed download, frames go out in order, and the run ended at the frame after the last one the device took. That frame count is result.bytes / kBlockSize + 1, and the byte is reached when offset / kBlockSize is below it. This errs towards counting a number as used when the failing frame held it, which is the direction I want. I pass it serials.Place().offset.

Both turns then call serials.Settle(end, reached). If it returns false, meaning the serial state can't be advanced or recorded properly, I set end.endsLine. On the ROM side this comes after the existing FileProblem assignment, so it can only add a stop, never clear one. The lastChipId memory stays as it is.

Tests should pin DownloadReachedByte at the edges: a successful run, a non-failed non-successful verdict, a failure at bytes 0 with an offset in the first block, an offset exactly at a block boundary, and one block past the frames sent. For ROM, a run that ends before the erase leaves the serial unconsumed, and one that fails after writing began consumes it. A Settle failure must end the line on both paths.